Today `rvk push` always gives up my locks once it succeeds. There is no way to keep holding the drawings I am still working on, and after the push nothing tells me which locks were given up. I want to be able to keep my locks through a push, and I want push to name each file whose lock it released.

Right now the push command calls noArguments, so it accepts no options. It passes only the session kit to client::push, then prints how many commits, copies and bytes went up and the server's head. Nothing lets the user keep their locks, and nothing reports any locks the push gives up. I'll parse the arguments with parseArguments, accepting --keep-locks only. Any operand still throws BadUsage, worded so it names the one option allowed. The flag goes to client::push as a boolean. Then, after the summary, I print one line per path in pushed.released, using quotePath so the output matches how status and lock quote paths.

This depends on client::push taking the boolean and returning a released list, which needs a look in the shared operations. There, releasing probably also has to make the files read-only through applyAccess, the same way unlock does. Tests should cover three things. A plain push should list each released path. A push with --keep-locks should release nothing and print no release lines. A stray operand should still be rejected as bad usage.